After sign-in, or after onboarding finishes, the signed-in root still shows only a placeholder widget named "homePlaceholder" instead of the real home screen. Users who are signed in and onboarded should land on the actual home screen. A session refresh must not tear that screen down and rebuild it, because doing so would lose whatever the user is looking at.

Today the gate tests look for a child widget named "homePlaceholder" under the `SignedIn` root, both when the fake reads no profile (which counts as onboarded) and after the onboarding placeholder's button is clicked. I'm replacing that placeholder with a real `app::HomeScreen` inside `SignedIn`. The tests then need to look the widget up by type through `findChild<app::HomeScreen*>()` rather than by object name, and they need the home screen header. The onboarding-completion test must stay strict: the home screen appears and the profiles GET count stays at `reads`, so finishing onboarding still triggers no extra profile read.

The refresh case matters most. It is not enough that some home screen exists after `refreshSession()`. I want the same instance, so I keep a `QPointer` to it and compare afterwards. A check that only asks for a `HomeScreen` to exist would pass even if a refresh rebuilt the widget. The home screen probably does async work of its own, and a rebuild could land a tick after the refresh resolves. I therefore add a short `QTest::qWait(20)` before comparing, so a deferred replacement has a chance to show up. The `QPointer` also turns a deleted screen into a clean mismatch against null rather than a dangling pointer. Sign-out still has to return the gate to `LoginScreen`.